Step 3 of the video settings lets the user pick background music and whether it repeats, but the show's timing never takes the music into account. The slides play for the display times set on them, so the show and the music rarely end together, and slide changes fall anywhere relative to the music. Users want to choose, in step 3, whether times stay as set, are stretched so the show ends with the music, or are moved so slide changes land on beats. They want to see the resulting lengths. The choice must be saved with the project and undoable like other settings.

Right now Step3Page builds the music section as a grid: the music mode combo, the music list with its add and remove icons, and the repeat combo on row 4. outputSettings() gathers resolution, music files and output file into a project::OutputSettings. setOutputSettings() and resetForNewProject() push values back into the controls and record m_stored, so undo and the changed flag compare against it. Nothing stores a timing choice, and nothing shows how long the music runs compared with the slides.

The project side now has TimingMode with AsSet, FitToMusic and OnTheBeat, a stored MusicTiming integer, and timingModeOf(), which maps values outside 0..2 to 0. The writer puts MusicTiming after OutputFile only when it is not "as set". The frame estimates now honour a per-slide stillFrames when it is non-negative. So on the page I need to add the control, a view of the lengths, and the flow between them and OutputSettings. I am keeping the combo and its length labels in a separate Step3Timing widget instead of adding more members and slots to Step3Page. Step3Timing takes the form, the grid, and row 5, directly under the repeat row, so it lines up with the existing labels. A timing() accessor lets other code reach it.

Step3Timing needs a fresh list of music files whenever that list changes. I am adding a private musicListChanged() that reads the file texts from m_musicList, turns them into entries with render::musicEntries(), and calls setMusic(). It has to run after an add, after a removal that actually removed something (so the bare if gets braces), and in setOutputSettings(), because loading a project or undoing a step can bring a different list. applyMusicVisibility() also calls it and shows or hides the timing row along with the other music widgets. That covers reset and load, since both end there. The slides can also change in other steps while this page is hidden, so I am overriding showEvent to call the base class and then m_timing->refresh(). That keeps the lengths current without Step3Page having to follow slide edits.

For storage, outputSettings() writes std::int32_t(m_timing->mode()) into MusicTiming. setOutputSettings() sets the mode through timingModeOf(), so a bad stored number falls back to "as set" instead of an invalid enum. resetForNewProject() sets AsSet explicitly. In both functions the mode has to be set before m_stored = outputSettings(). Otherwise a freshly loaded project would compare as changed.

A user's choice in the combo must count as an edit. I am connecting Step3Timing::modeChosen to storeEdit() in connectControls(), which is where the other controls record undo steps. The signal should probably fire only on user choices, not on setMode(). If it fired on setMode(), restoring settings would store an edit. That is worth checking in the widget.

Tests should pin down the file format, which the project tests already cover: MusicTiming=2 written right after OutputFile, a round trip that keeps 1, and 0 when the key is missing. On the page, I want to check that choosing a mode and undoing it restores both the mode and the lengths. I also want to check that a new project goes back to "as set", and that the timing row is hidden whenever the music widgets are hidden.